Converting to a lossy format gives no way to cap how large each output file is. Users who must stay under an upload or mail limit have to guess a quality and check by hand. They want to set a per-file maximum in KB, with a floor on quality and optional downscaling when even that floor is too big. This should work in the GUI and on the command line, and the choice should be saved with the other settings.

Today ConversionSettings carries quality, colour handling and pages-and-frames, but nothing about output size. The SettingId enum has no ids for a size limit. I need four persisted settings with their own ids: whether the limit is on, the limit in KB (1000 bytes), the lowest quality the search may use, and whether to shrink the picture when it still doesn't fit. I'm using ids 153 to 156, which fall in the free numbers next to the existing 151 and 152. The defaults are off, 300 KB, a floor of 40 and shrinking on. The key table clamps them to 1..2000000 KB and 0..99 for the floor.

The search also has to know how far it can move the target's quality control. TargetQuality only points at the members and their ids, so I'm adding a minimum and a maximum filled from the key entry's bounds in targetQualityFor. That avoids a second table of ranges per format. The form asks the size-limit helper for a refusal reason and disables the checkbox with that reason as a tooltip. For example, a PDF is refused. The finer controls are hidden unless the limit applies. Tests should check that the settings round-trip between the controls and the stored keys, and that the PDF target disables the checkbox with the explanatory tooltip.